Several benchmark programs each carry their own copy of the same small helpers: reading an integer command-line option, writing bytes to a file, and flushing the file system under a folder. The copies are identical and drift-prone. The benchmarks should share one implementation so that fixes and behaviour stay consistent across them.

This benchmark defines a local Option helper in its anonymous namespace. It scans argv for a name, takes the next argument through std::atoi, clamps the result to at least 1 with std::max, and otherwise returns the fallback. main uses it for --files, which defaults to 2000, and for --rounds, which defaults to 3. A sibling benchmark carries a byte-for-byte copy of this helper. Others repeat the QFile open-and-write check and the open/syncfs/close sequence. I want to move all of these into one support header under bench/support next to PairedRounds.h. Each benchmark then includes that header and calls the shared functions.

For this file the work is small. I add the include, delete Option and switch both call sites to IntOption. The shared IntOption must keep the same semantics: it ignores a name given as the last argument with no value, and a non-numeric or zero value still clamps to 1. Otherwise the defaults and the guard against a zero round count change silently. I should check whether this file still needs <algorithm> or <cstdlib> once Option is gone. A quick test of IntOption should cover a missing option, a trailing name with no value, and "0" or a negative value yielding 1.